The polyline and Bezier drawing tools each carry their own copy of the same mouse handling: the edit-mode check, right-button finishing, starting a shape, extending it on click, following the pointer, repainting and finishing on double-click. The copies can drift apart. I want that flow written once and shared, so each tool only states how its points start, grow and follow the pointer. Drawing behaviour must not change.

Right now TPolylineInstrument::MouseDown returns unless Map.Options.mpEdit(). A right press finishes the shape only when CancelAction() is zybRightButton and the tool is holding. A press that is not held begins the shape with {Snapped(at), at}. A press while holding snaps the last point, appends a new one, and reposts the old screen rect. MouseMove moves the last point to Pointer() unless the list is empty or the point is already there. DoubleClick calls Finish. TBezierInstrument repeats the same skeleton and differs in four places: it starts with four copies of the point, extends by three, its follow step moves the last two points and needs at least four, and its right press goes through that follow step. I'll move the shared skeleton into the common instrument base. Each tool then keeps three small hooks: the first points, extend, and follow. Follow works on the point list it is given and returns whether anything changed, so the base can skip a repost when nothing moved.

The right-button path is the delicate part. Polyline writes Snapped(at) straight into the last point, while Bezier routes it through its follow step. I need to check that the shared code keeps both results. A test should pin down four things: the starting point counts, the growth per click, no repaint when the pointer has not moved, and finishing on a right press or double-click.